Rounding and cutting of large amounts lose cents, and a locale that uses "." as its group separator reads "0.500" as 500. Every amount the parser accepts should keep its cents through Trunc2 and RoundDec, and "0.500" should be refused as an error.

Trunc2 and RoundDec work on the decimal value a double stands for, so that 0.29 or 3 × 1.15 is never a cent short. I am now fixing how that value is found. A fixed precision of 14 significant digits keeps four decimals below 10^10, but from 10^10 it needs 15. From 10^12 even 14 digits leave fewer than two decimals, so cents are lost. The parser accepts values up to 10^13. I am probably seeing a single fixed precision in the code. So below 10^11 I use 14 significant digits, or 15 from 10^10, which keeps four typed decimals and drops the noise of a few operations. From 10^11 on I use the shortest text that reads back to the same double. That keeps cents but removes less noise, which is a fair trade at that size.

In parseAmount, grouping is only valid after a first group that does not start with 0. Tests should pin 0.29 and 3 × 1.15, values on both sides of 10^10 and 10^11, and an amount with cents just below 10^13. They should also check that "0.500" is refused and "1.500" still parses as 1500 in such a locale.